The count of running conversion workers is a single process-wide global, so two conversion chains alive at once share one counter and can wait on each other's workers. Each chain should track its own running workers, so that owners without a message loop (the unattended run and the tests) wait only for their own chain.

Today TkdMain::Run sets the global RunningWorkers to Convertor->WorkerCount() before Start, then polls it every 10 ms until it drops to 0. Each worker lowers it by one in WorkerEnding while holding the batch lock. Start also takes off the workers whose threads could not be made. The tests reset and poll the same global. Because there is one counter for the whole process, a second chain, or a test that forgets to reset it, throws the count off. I will give the chain a shared atomic count. The head creates it with workerCount_, and CreateWorkers hands it to each tail. I keep it shared rather than holding it on the head only, because workers deep in the chain must lower the count without going through the head.

Run then drops its assignment and polls Convertor->RunningWorkers(). The count starts at the right value when the chain is made, so nothing has to set it before Start. The include paths move from app/ to project/ as part of the wider move. Tests should check that a run ends once every worker finishes, and that a worker whose thread could not be made does not leave the owner waiting.